In the demo, the graph fills the whole form, so the labels drawn outside the axes sit on the picture's border or get clipped. The demo should leave a visible margin around the graph. The area around it should also be white, so the demo looks clean and the labels stay readable.

Right now the demo creates a TForm of 640 by 400, puts a TZy2DGraph in it with SetAlign(alClient), and sets both the graph colour and the data colour to clWhite. The comment says the defaults are the window colours. Because the graph is client-aligned, its edges match the form's client area. The outer labels of the axes that HandleNeeded finds or creates end up against that border. There is no room beyond the graph for them.

I will drop the client alignment and give the graph fixed bounds of 10, 10, 620, 380. That leaves a 10-pixel margin inside the 640 by 400 form. Once the margin exists, the form itself shows around the graph, and its default window colour would look out of place. So I also set the form's colour to clWhite and move the comment about default window colours next to that call. Fixed bounds are fine here because the demo never resizes the form. It is worth checking that labels near the edges now fall fully inside the white area.